The dialog tests always enable the source with no parent window, so nothing checks what happens when a real application passes its own window in the user-interface request. A scanner engine usually disables its window while the source's dialog is up. We need coverage showing that the dialog is owned by the caller's window and can still be used and closed normally while that window is disabled. Without it, a regression here would leave users with a dead or orphaned scan dialog.

The test helper's Enable currently fills the TW_USERINTERFACE with showUI, FALSE and a null hParent. Every dialog test therefore runs the source's own interface with no owner. Real callers pass their window handle, and the engine disables that window for the whole session. If the source ignored hParent, or created its dialog disabled along with an owner that has been disabled, the dialog could end up unreachable. None of that is tested today.

I'm giving Enable a third parameter, parent, defaulting to nullptr, and storing it in m_ui, so existing callers keep their behaviour. For the check I'm extending ScanButtonStartsEachBatchAndCloseEndsTheSession instead of writing a new test, because it already drives the full Scan, batch and Close cycle. That is exactly where a disabled owner could get in the way. I create the caller with the existing MakeParentWindow helper, using DefWindowProcW. I pass it to Enable and then disable it with EnableWindow(caller, FALSE), the way the engine would after the enable call returns. The dialog has to exist before that happens, so disabling afterwards also checks that it keeps working when its owner goes disabled later.

The test needs to show three things. GetWindow(dialog, GW_OWNER) returns the caller. Pressing Scan and then Close still produces the batches and MSG_CLOSEDSREQ. Disable still destroys the dialog. Since Scan and Close are probably pressed by sending messages, this checks the dialog's handling of those commands, not that real mouse input reaches it. I destroy the caller at the end so the test leaves no window behind.